The notes on the file-local-names rule are wrong about macros. They say a header's macro reaches only the files that include it, but in a batch it reaches every later file once any file includes the header. The rule's description should state what macros really do, so readers trust the checks.

The opening comment explains why private names must be unique across the whole target: batches regroup files, so two untouched files can collide. It says nothing about macros, which are the worst case. A macro is not scoped like a name. It replaces every later word of the batch that shares its spelling, including a local variable or a member. The comment on FindsAMacroThatOutlivesItsFile also claims that a header's macro reaches only the files that include the header. In a batch that is false: the definition stays live after the include, so every later file sees it.

I mean to extend the opening comment. A source file must leave no macro defined. A header's macro may be named only in files that include the header. I also mean to correct the test's comment to say the same. That makes the wording match how the preprocessor behaves in a batch, instead of describing each file as though it were compiled alone.

The test's comment already promises one case: a source file that leaves a macro defined gives a fault naming the file, the macro and its line. The rows should also cover a later file that names a header's macro without including the header, and a local or member name hit by a macro. Whether the checker and the rows already cover these cases, and whether they match the new wording, still needs a look.